The command-line tool can list card types with `types`, but it cannot say how complete each one is. You have to open every type separately to see the owned and total counts. We want one `overview PROGRAM_DIR` command that prints every card type with its owned/total and percentage, one per line. A type whose file is broken should not hide the others.

Today `CmdTypes` goes through `ListCardTypes` and prints only the names, converted with `cp932::ToUtf8Lossy`. The new GUI overview dialog already counts per type through `CountCardTypes` in CardCount.h. I'll reuse that here so both front ends count the same way, instead of opening each type's card list in the command. For the counts I'll use `StatusLineText(Owned, Total)`, so the text matches the status line format that the help string describes as owned/total[percent%]. Each line is the name, a TAB, then that text.

The edge case is an unreadable file. Aborting would lose the whole listing, so that entry prints its `Failure` message, passed through `OneLine` so a multi-line error doesn't break the one-entry-per-line output. The loop keeps going, and the exit status becomes 1. Besides this, I need to declare `CmdOverview` in Commands.h and register it in the command table. Tests should cover a mix of readable and broken types: every line still prints, and the exit code is 1.